The helper in the plate engine tests that gathers every read distance has become a hard-to-read wall of long lines. Its columns no longer line up, and `p.input.`/`p.taps.` is repeated on every entry, so it is hard to check that nothing is missing or listed twice. The related engine code is being tidied the same way. I want this list laid out as a neat, readable grid. It must return the same values in the same order, with no change in test behaviour.

Right now `readDistances` takes a `PlateState` and returns a vector of int32 distances. In order, it holds the predelay, the four input diffuser lengths, tank half A's diff, delay and cross-feed lengths, the same three for half B, the seven left taps, the seven right taps, and finally `modulated`. `modulated` is A's modulation centre plus the LFO depth, scaled by samples per millisecond, plus one. All of it sits in one braced initializer whose lines run long and whose columns drift. That makes it hard to confirm by eye that every tap index from 0 to 6 is there.

I'll bind short local references, `in` for `p.input` and `taps` for `p.taps`, and reflow the list into rows of five aligned columns. `p.tank.a`/`p.tank.b` stay spelled out, since only a few entries use them. This matches how the engine-side `allRings` is being reformatted with a local `in` reference. I'm keeping the explicit initializer rather than building the vector with copies and loops, as `fixedLengths` now does. In a test helper, a literal list that mirrors the state layout is easier to audit, and a loop would hide a missing entry just as well as the old mess did.

The one thing to watch is order and count. There should be 26 entries, starting with the predelay and ending with `modulated`. Any test that consumes this vector, for example by taking its maximum or comparing it against the ring span, should see exactly what it saw before. Using references adds no copies, and the `modulated` computation stays as it is. No new test is needed. The existing tests that use this helper, which probably include the sample-rate preparation checks, should still pass.